Saving a large account in the background still makes the window wait, because the whole file is built on the window's thread before anything goes to disk. A second save also waits there for the first. Saving should return at once. The file must hold the account exactly as it was when the save was asked, and any edit made meanwhile must still count as unsaved.

Today `enregistreCompteEnFond` builds the bytes on the calling thread and only hands the writing to a worker. It also waits on this thread for the account's earlier writes in flight. The bytes come from `OperationsDeLaListe`, which reads the live `ModeleOperations` row by row, so that work cannot move off the thread while the user keeps editing. Locking the account during the write would block editing, which defeats the point. So I take a snapshot instead: the `EtatCompte`, a copy of the `TableOperations` (the texts are shared, not copied), and the table rows in list order. The worker then builds the bytes from that. I generalise the source into `OperationsDeLaTable` over table rows so that `SaveOperation` and the snapshot share one path. Saves queue on the worker thread, not here.

`bmodif` may be cleared only if the write succeeds and the account has not changed since the snapshot. I add an optional success callback and a way to ask whether a save is still pending. I also let `Fenetre1` choose the background path by its entry point (`EnregistreEnFond`), not by whether the autosave is running. A test should edit the account right after the call (a cell, added rows with new texts, a cleared list, the initial balance, or the flag alone) and check that the file equals the bytes computed before the call and that `bmodif` is still set.